The radial shape mesh is always a 64-sided polygon strip, whatever is being drawn. A thin gradient ring and other radial shapes need different tessellation. Each shape item should be able to choose how many sides its bounding polygons have, so vertex counts suit the shape.

Today AnnulusMesh hard-codes kSides at 64 and kVertexCount as 2*(kSides+1). write takes a fixed-extent span of that size and steps the angle by 2π/kSides. The last vertex pair repeats angle 0 exactly so the strip closes. I'll make the side count a runtime parameter of write. A templated fixed extent would push the count into every caller's type, so instead write takes a plain dynamic span, and a constexpr vertexCount(sides) helper gives the size. The contract is that sides is at least 3 and out holds vertexCount(sides) vertices. The outer-corner correction, which divides by cos(step/2), already adapts to any step.

RadialShapeItem has to carry a sides_ value from its constructor, size its QSGGeometry with it, and pass it to write. GradientRingItem picks 48 sides. Any other subclasses probably need updating too. The test should cover several side counts and check coverage against the right bounds. Outside the outer corners, which lie at outer/cos(π/sides), nothing should be shaded. Inside the inner polygon's edges, at inner·cos(π/sides), nothing should be shaded either.